The AVX-512 bilinear sampler, which handles sixteen points at a time, always takes the slow route. Even when all sixteen points fall well inside the picture, it still parks far-off points, wraps indices, fixes up the last column and row, and checks for loads that run past the end. Points only slightly outside the picture get the general wrap, which is more costly. I want both common cases, all points interior and all points within one picture size of it, to be handled more cheaply, with results that match the plain sampler exactly. A newer GCC warning about uninitialised values in this file should also stop.

Right now SampleSixteen splits the doubles into integer pixel indices and weights. Then, for every batch, it builds a `near` mask and zeroes out points 2^22 or more away. If any index lies outside 0 .. size − 1 it calls WrapSixteen on both axes, which works from a float inverse of the size. It then treats the last column and last row specially, builds four corner offsets, takes their maximum, and compares it against LastOffset so that a four-byte load never reads past the surface's end. Only after all of that does it gather. Most warps spend most of their time on points strictly inside the picture, and for those every one of these steps does nothing useful.

I will add a cheap test at the top. If every x0 is below Width − 1 and every y0 is below Height − 2, both compared unsigned, the four offsets are simply top, top + 3, top + stride and that plus 3. No wrapping, masking or LastOffset check is needed. The bound leaves out the last two rows on purpose. With y0 at Height − 3 or less, the lower corner sits at most in row Height − 2, so a four-byte load never touches the final pixel. Comparing unsigned also catches not-numbers and out-of-range coordinates, which SplitEight delivers as 0x80000000: they count as outside and drop to the general path. For the height bound I use max(Height − 2, 0), so a one- or two-row picture never qualifies. A one-column picture can't qualify either, because Width − 1 is 0.

Everything else goes into a separate general function. It gets `settled` by reference, because parking far-off points and finding lanes beyond LastOffset both clear bits in it. Returning the four offsets as a small struct lets both paths feed one gather loop. I considered folding the fast case into the existing function behind masks, but a separate branch is simpler to follow, and the interior path should run without any of the fix-up instructions.

Inside the general path, points just beyond the edge are common, for example at the borders of a tiled warp. When every index satisfies −size < i < 2·size, a single conditional add or subtract brings it in. I can test for that with one unsigned compare: i + size − 1 < 3·size − 1. The adjustment has to match the plain Wrap. A negative index becomes i + size − 1, not i + size, and one at or past the end becomes i − size. Index −size is excluded from this single step on purpose and still goes through WrapSixteen. If any lane falls outside the one-wrap range, both axes keep using WrapSixteen as they do today.

Apart from that, the public entry point and the helper signatures take TGatherSource directly, so the TSource alias goes away. The GCC pragma block gains -Wuninitialized next to the existing -Wmaybe-uninitialized, since the same undefined-register starting values in the 512-bit intrinsics probably trigger it. Whether other callers use the alias still needs a look.

The test should run every column from −size to 2·size − 1, and separately every row over the same range. That crosses the single-wrap boundary at −size, the last column, the last two rows and the far side. Sizes should include 1×1, odd shapes like 9×5 and 4×3, and 16×16. Each run is repeated shifted by seven filler points so that batch boundaries fall in different places, and padded to a multiple of sixteen. Checking the results with CheckOctets against the plain sampler pins down exact agreement, including how negative indices wrap.